Picture set numbers are held as 16-bit values throughout the picture store, so a database can hold at most 32767 picture sets before attaching a first picture to a scrap fails. Scraps should be able to get picture set numbers across the full 64-bit integer range the database can hold, so that long-lived collections do not run out.

The header declares InsertPictureRow, ListPictures, AttachPicture and DeletePicture with qint16 set numbers. The implementation widens them to qint64 only when binding, and AttachPicture throws SQLITE_FULL when TakeNextNumber reports a negative value. The counter code binds its BETWEEN bounds to the qint16 limits and casts the result to qint16. That cap is the real limit. The column itself is already written as a 64-bit integer, so narrowing in C++ is the only thing holding it back. I widen every skID parameter and return value in this header to qint64 so nothing gets truncated on the way through. TakeNextNumber now returns a Result<qint64> with a failure detail, so AttachPicture checks it with !taken and puts the detail into its DbError message. It no longer looks for a negative value. The private setScrapPictureSet helper widens along with the rest.

Callers that store or compare these values probably hold qint16 too and need a look. The picture store tests must change from qint16 casts to qint64. Their "numbers used up" row should set the counter to 9223372036854775807 and expect AttachPicture to throw. The counter must stay at that maximum, the scrap must keep set 0, and no picture row may be written.